F3 listings can only go to the file LPT1.TXT in the working directory. Users then have to print that file themselves. They want to name a real print command, either with --printer COMMAND or with ZORBELIX_PRINTER, and have each listing go to it. When the command fails, the listing must not be lost, and the user should see why it failed and where the listing went.

Today printListing writes the listing through the Printer and ends with printer.flush(), which just pushes the bytes into the printer file. With a print command set, the Printer holds the bytes as one job, and something at the end of the listing has to hand that job over. So I replace the flush with printer.endJob. It sends the job to the command, or falls back to flush when no command is set. Because it takes a callback, the keyboard keeps being polled via pollKey while the command runs. Function keys or signals thrown from that poll leave the job in the file and pass on. That is why endJob takes a callback instead of my polling afterwards.

When the result is not printed, the job has already been appended to LPT1.TXT. I only need to tell the user, without redrawing the menu. Rows 22 and 23 under the clock are free. I write the problem centred on row 22 and the file name plus "PRESS ANY KEY TO CONTINUE" on row 23, then wait for a key. Tests should pin down three things: a failing command leaves both lines and the job in the file; a succeeding command shows nothing; no command still means plain file output.